When a backup restore runs out of disk space partway through, the error shown can end in "Unknown error" instead of the system's actual reason. Users need the real cause, such as a full disk, and reassurance that nothing changed. The restore must also leave the current database exactly as it was, with no half-written files left beside it.

The copy that writes the new database file (copyLockedFile) builds its "磁盘可能已满" error from out.errorString(). The file object does not always keep the system's reason, so a failed write can yield an empty or "Unknown error" text. A failed fsync is worse: it never reaches the file object, yet the message still reads from it. The other half of the fix sets errno to 0 before each write and before the flush, and gives qt_error_string(errno) when a write, the flush or the fsync fails. Only if errno is 0 does it fall back to out.errorString(). That is why I am not just rewording the text around errorString.

To pin this down in the test file, the child needs a --restore-limited mode. It calls limitFileSize with the limit in args[4] and then runs DatabaseRestore(...).RestoreFrom. The test caps the child at half the database file's size so the copy must fail mid-write. It expects exit code 1. The message must contain "磁盘可能已满" and "当前的数据没有改变", and must not contain "Unknown error". The dump must still equal the original data, and only "backups" and "Varnholt.mdb" may remain beside the database. I still need to confirm that limitFileSize keeps the child from being killed by the size-limit signal. I also need to check that "当前的数据没有改变" really comes from the restore's error path.